Clip timelines are miscounted and mis-stepped. A trailing frame that no ShowFrame closed is counted in the total. Timelines with no End tag loop when they should wait on their last frame. Empty clips made by scripts report `_currentframe` 1 instead of 0. Each of these diverges from the reference player's behaviour.

Right now `totalFrames()` returns `timeline_->frames.size()`, and the parser appends a trailing frame whenever tags follow the last ShowFrame. So `_totalframes` is one too high, and looping includes that open frame. `step()` loops or stops as soon as `current_` reaches that size, whether or not an End tag arrived. The empty-clip helper calls `enterFirstFrame()`, which shows frame 1. I'll record `lastFrameOpen` and `ended` on the Timeline. `totalFrames()` will subtract the open frame. `step()`, `gotoFrame` and `showFrame` keep using the raw size, so the open frame still plays once.

For script-made empty clips I'll add `startWithoutFrame()`. It marks the clip started so enter-frame events run, but `current_` stays at 0, and `step()` returns early there. `enterFirstFrame()` also sets `started_`, and `started()` exposes the flag. Tests should cover: the open last frame playing once and then looping back to 1, a missing End tag holding on the last frame, an empty clip reporting 0, and gotoAndPlay past the end landing on the last closed frame.